The tests for splitting tax-inclusive amounts into supply and tax do not cover a normal-sized amount whose tax share has a fraction well above one half. A split such as 1,010 won must give 92 won tax and 918 won supply, for positive amounts, for negative amounts and for price-times-quantity lines, so that rounding regressions show up in tests.

SplitTaxInclusiveAmount and the price split are already checked against a table of cases. Those cases include 1,005 won, whose tax share of about 91.36 rounds down to 91, and the small amounts 6 and 5, where the fraction sits near one half. None checks a realistic amount whose tax share clearly rounds up. For 1,010 won the tax share is 91.8 won. If the code cut the tax share instead of rounding it, the result would be 919/91 instead of 918/92, and the current table would catch that only through the small amount 6. I still need to confirm the rounding direction in the implementation. I am not changing the formula, only pinning the behaviour down.

I am adding {1010, 918, 92} and its negative mirror {-1010, -918, -92} to the amount cases. The mirror checks that negative amounts round symmetrically and are not cut toward zero. For the price path I am adding a unit price of 1,010 at quantity "2". That should give a per-unit supply of 918, a supply of 1,836 and a tax of 184. This checks that the rounded per-unit split carries through the quantity multiplication. The PriceCase table gets reflowed so the new row fits the existing layout.